The materials-consumption dialog declares its own column layouts for a surgery's materials and for the product list. Other surgery screens declare the same tables by hand, and the copies have already drifted: field names, types and the set of columns differ from screen to screen. The dialog should use the project's shared definitions of these tables, so every screen reads and shows the same columns. The "Salvar" and "Apagar" labels should still appear on every material row, and the date-of-use column should still show the surgery's time.

Right now the constructor builds `mCirurgiaProdutos` from a literal list of eighteen fields. That list includes `cirurgia_data` mapped from `cirurgias.horario`, `preco_custo` as Float, `valor_venda` as Money, a `versao` field, and two text columns, `salvar` and `apagar`, that exist only to be grid buttons. `mProdutos` is a second literal table with five columns. The conference screen and the room sheet carry near-copies of the same definitions, and they already disagree; the conference copy types `preco_custo` as Money and has no `versao`. That drift is what I want to end by having all of them share one definition.

The header for the materials module already provides `NovaTabelaDeMateriais`, and the product module provides `NovaListaDeProdutos`, so I switch both tables to those and add the `produto.h` include. The shared materials table is being aligned with the `TabelaDeMateriais` description, which now lists `cirurgia_id`, `produto_id`, `descricao`, `conteudo_apresentacao`, `data_fabricacao` and `preco_custo` alongside the existing columns. Because of that, this dialog should no longer need its own list.

The button labels need a different approach. Today `Get_CirurgiaProdutos` passes a per-row callback to `appendJson` that writes "Salvar" and "Apagar" into each record as it is loaded. That only covers rows that come through that one load path. A row appended any other way would show blank buttons. The conference screen passes extra column names to `NovaTabelaDeMateriais`. Here I add the two columns with `addCalculatedField` instead, each returning a constant string. This mirrors how the room sheet adds its "Adicionar" column. The labels then come from the table itself for every row, whatever path created it, and the load becomes a plain `appendJson(r.body)`. I include `recordview.h` because the calculators take a `TRecordView`.

The date field is the riskiest part. The shared table probably exposes the surgery's time as `cirurgia_horario`, not `cirurgia_data`, so the "Data uso" grid column must point at the new name. Before I settle this, I need to search the whole file for any remaining use of `cirurgia_data`, and also `versao`, `preco_custo` and `valor_venda`. `versao` in particular may feed an optimistic-lock check on save. If the shared table lacks it, saving would break quietly, so I need to confirm it is present or that saving no longer reads it. I also need to check that the shared `preco_custo` type still lets the editable cost cell accept the values users type.

A smaller point is object names. I keep `setObjectName("mCirurgiaProdutos")` after creating the materials table. I drop the explicit name on `mProdutos`, assuming `NovaListaDeProdutos` sets it the way the conference screen's `NovaListaDeMedicos` call apparently does. That needs a quick look, because anything that finds the table by name would otherwise break. The lots table from `NovaTabelaDeLotesDoMaterial` keeps its explicit name as before.

A test should load a surgery's materials from a canned response and check three things. Every row shows "Salvar" and "Apagar". The "Data uso" column shows the value of `cirurgias.horario`. The rows still come back sorted by `descricao` with the cursor on the first one. A second case should append a row outside `Get_CirurgiaProdutos` and confirm the button labels appear on it too. That is the behaviour the calculated fields are meant to guarantee.